The pacing rule exists twice. Both the pseudo-terminal key feeder and the UART-side helper decide when the next key may go out, using the same "held back by the line discipline, or nothing unread" test, but each carries its own copy. The two can drift apart. The pacing should come from one shared definition that serves both a pseudo-terminal slave and a UART.

Today this program includes "proc.h" and keeps two private helpers in its anonymous namespace. heldBack reads the port's termios and reports ICANON, or VMIN above 1. unread polls the port for POLLIN with a zero timeout. The pad code has its own versions: heldBack(const Pad&) in the delivery code, and unread(const Pad&) in the pad code, which also checks pad.master >= 0. The logic matches, but the signatures are tied to Pad. I am turning the pad versions into vpad::heldBack(int line) and vpad::unread(int line), declared in pad.h, so a UART descriptor fits as well as pad.slave. Then I can drop the local copies here and call the shared ones in the readiness check, next to vpad::proc::findReader.

The include switches to "pad.h". I still need to check whether something here uses proc.h only indirectly, because vpad::proc::findReader must still resolve. The pad.master >= 0 guard goes away from unread, so deliver should probably only run on an open pad. That needs a look. A test should pin down that "R" is still told under canonical mode even with bytes unread, and only when nothing is pending in raw mode with VMIN ≤ 1.